The window hints for our own windows (every desktop, skip taskbar and pager, raise, stacking below, compositing, blur) are sent straight on Qt's X connection, apart from the Linux backend that already owns the desktop connection and follows compositing live. They should go through that backend and be asked for by native window id. The compositing answer should match the backend's live state. Off X11, with no backend or with no native window, every call should do nothing and report false.

Today this header says each call is one property write or one client message on Qt's own X connection. It also exports `all_desktops`, the `_NET_WM_DESKTOP` value meaning "every desktop". Its `compositing()` is described as checking owners of `_NET_WM_CM_S<screen>`. Meanwhile the backend follows `_NET_WM_CM_S0` through its compositing watch, and the compositing header now answers "as last learnt" from the backend. That leaves two X paths that can disagree. I'll hand every call to the backend's service for our windows (`tovra_linux::x11::OwnWindowService`), keyed by the `QWindow`'s native id. `compositing()` will report the backend's last-learnt `_NET_WM_CM_S0` state. I'll document that `raise` waits for no reply, so it never adds a round trip.

`all_desktops` leaves this header because the desktop number is the backend's business now. Any caller that still uses `tovra::x11::all_desktops` needs a look. The implementation file has to be rewritten to reach the backend. It must return false with no X11 platform plugin, with no backend, or when the window has no native handle. `stack_below` must still change nothing in those cases. Tests should check those false returns. They should also check that `compositing()` follows the watch's state after an owner change, and that `raise` does not block.